Tests cannot run a flow as an unprivileged user under a resource limit such as a file size cap. Without that, there is no way to check that an in-place rewrite in a folder that takes no new entries keeps the file's bytes when a write outgrows the limit.

Today runUnprivileged writes the flow and runs the program, through setpriv as "nobody" when the tests run as root, else as the tests' own user. It always calls tk::run with a 120-second timeout. runLimited is the only way to apply shell limits like "ulimit -f 4", and it runs as the current user. The case I want to test is a closed folder, where only an unprivileged user is forced to rewrite in place, under a file size limit. It needs both at once.

I'll add an optional `limits` argument, defaulting to empty, so existing callers keep their behaviour. When it is non-empty, the call goes through tk::runLimited with the same program, args, env, work dir, capture and timeout. That way the setpriv wrapping is kept, and I don't have to duplicate it in a second helper. The header comment should say that `limits` means the same as in runLimited. The new tests should pin down that, for old and new texts on either side of the 4096-byte cap, a write that passes the limit leaves each file unchanged, a merge that stays below it is written in place, and the run reports the failure without being killed.